The source no longer matches the project's formatter output. In FileTypeEntryError, a short if with its return is split over two lines. In the test file, case labels and long brace lists break the layout. The code should be reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

In FileTypeEntryError, the check that rejects a name beginning with "[" or ";" puts its return statement on a second line. The other short single-statement checks nearby keep the condition and the return together on one line. The joined line probably still fits within the formatter's column limit, because the formatter keeps it whole. The longer blank check stays wrapped. Beyond that, it is only a matter of style. The condition, the message text and the order of the checks all stay exactly the same.

The same formatting pass also touches a test file. There it realigns the kKinds table, puts each case label and its return on separate lines, and rewraps the Pick lists in Code and Fragments. None of this changes any values or branches. A new test would prove nothing, since the behaviour does not change. The real check is that the existing tests still pass and that the formatter reports nothing left to change.